When a second user takes the console, by fast user switching or a remote session, the service keeps the driver running in the first user's session. The new console user gets no pen, and the old driver keeps holding the port. The service should notice whenever the console moves to another session and end the old session's driver, so the port is free. It should then start a driver for whoever is now at the console, and start none while nobody is. Administrators also want the service's own start and stop recorded in the Windows event log.

Today RunService creates the stop event and checks the state under reportLock, setting the event if a stop came in first. It then launches one driver and loops on WaitForStopOrDriverEnd. While a driver is alive it waits with kWaitForever, so the only things that wake it are a stop or the driver's end. When no driver is alive it retries after retryWaitMs, with a LaunchBackoff after quick failures. Nothing in that loop looks at which session owns the console. A user switch leaves the driver running in the old session until that user logs off, and nothing is started for the new user.

The fix is to poll. A live driver should be waited on with a bounded time-out, kSessionCheckMs, instead of forever. On each time-out I compare platform.ConsoleSession() with the session the driver was launched for, which I record before the first launch. If they match, nothing happens, and there is still never a second driver. If they differ, I call EndDriver and wait up to kDriverStopWaitMs for the driver to go, as the stop path already does. Then I close the handle, clear it, and launch in the new session. I could instead register for session-change notifications through the service control handler. That would mean a new control code, plumbing from the dispatcher thread into the wait, and more platform surface. The loop already wakes on time-outs for retries, so a periodic check fits the shape it has.

A few edge cases need care. When ConsoleSession returns kNoSession, I end the old driver but launch nothing. The loop keeps retrying at kLaunchRetryMs until someone is at the console. The backoff is reset after I end a driver myself, because that end was not a launch failure and should not slow the next launch. I also record driverSession and reset retryWaitMs on every time-out that does not keep the driver, including those with no driver alive, so a later check compares against the session the next launch targets.

HandleServiceControl has a separate problem. It moves Running to StopPending through MoveState and then calls SetStopEvent after releasing the lock. The service-main thread can reach CloseStopEvent in that gap, and a stop can also arrive before CreateStopEvent has run at all. I want the state change, the status report, and the SetStopEvent call all done under reportLock. SetStopEvent should run only while a flag, stopEventOpen, says the handle is live. RunService sets that flag under the lock, in the same block that checks for an early stop. A small CloseStopEvent helper clears the flag and closes the handle under the same lock. Once the handler does the whole sequence itself, it probably no longer needs MoveState.

Other pieces have to change with this. ServicePlatform needs ConsoleSession, EndDriver and WriteEventLog, with kNoSession as the no-session value. The Win32 platform needs real implementations of all three. RunService writes ServiceStarted once the event exists and ServiceStopped after the event is closed. The fake platform needs a queue of sessions and traces for "end" and "log". Its wait trace can print the raw time-out, because a live driver is no longer waited on forever.

Tests should pin down three cases. With the same session throughout, the driver is never ended. On a switch from session 1 to 2, the trace should read end, wait for the end, close, then launch in the new session. With kNoSession in between, the driver is ended, nothing is launched for one wait, and a launch follows once a session returns. A further test should check that a stop arriving before the event is open does not call SetStopEvent on a missing handle.